The chart tests read pixels out of the painted offscreen image in two different ways. One test file compares raw Qt ARGB values against colours converted to ARGB. Another file keeps its own private helper that turns a pixel back into a TColor. That duplication makes assertions harder to read and means each test file handles colour conversion itself. Every chart test should compare painted pixels directly against the library's TColor constants such as clGray or clBlack. There should be one shared way to do that.

Right now the axis test fixture's pixel() returns QRgb straight from chart.OffscreenImage().pixel(x, y). The expected colours kGray, kAqua and kBlue are built with ToArgb at runtime, and comparisons elsewhere write ToArgb(clBlack) inline. The paint test instead defines a local Pixel(img, x, y) that takes qRed/qGreen/qBlue and rebuilds a TColor with FromRgb. Both files need the same thing: what TColor is at this pixel. The second file already has that logic, just buried in an anonymous namespace.

I'll lift that conversion into a shared ImagePixels.h exposing ColorAt(const QImage&, int, int) returning TColor. Both test files then include it. The paint test drops its private Pixel and calls ColorAt. The axis fixture's pixel() returns TColor via ColorAt. Once the comparison happens in TColor space, the expected constants no longer need ToArgb. They can be constexpr TColor aliases of clGray, clAqua and clBlue, and the black check compares against clBlack directly. I prefer that to going the other way, spreading ToArgb into the paint test, because TColor is the vocabulary the chart API and its constants use. It also keeps Qt types out of assertions.

The conversion reads only red, green and blue, so alpha is ignored. That should be fine for an opaque offscreen image, though it's worth checking that FromRgb's byte order matches what ToArgb produced before. The existing tests should keep passing unchanged: the aqua/black frame check, the gray grid-line count in TicksGridAndMinorTicksInTheImage, and the ink-inside-label-boxes scan. Any other tests that read pixels probably want the same helper, which still needs a look.